Listing ports as JSON breaks when a USB device's sysfs text is not valid UTF-8. That happens with a maker's string containing a stray byte, or with a product name cut at 126 bytes in the middle of a character. Instead of a list, the command fails. `ports --json` should always print a valid JSON list, exit normally, and write nothing to stderr. A bad byte should appear as a replacement character, and a cut-off character should be dropped whole.

Today `Attribute` keeps the first line of a sysfs file and cuts it to 126 bytes with a plain resize. If a multi-byte character straddles that mark, the description ends in half a character. `RunPorts` then calls `out.dump(2)` with the strict default error handling, which probably throws on invalid UTF-8. Nothing in `main` catches it, so the program ends abruptly. A maker's string with a byte like 0xFF takes the same path, even when nothing was cut.

I treat the two causes separately. The cut is ours to get right, so `Attribute` should step back over 10xxxxxx continuation bytes, at most three, to where the character starts. That way the label is clean in text mode too. Bytes the device itself sends are not ours to rewrite at read time, so the JSON dump should use the replace handler, which shows U+FFFD only where JSON demands valid text. I'll also wrap `main` so that any other escaping exception is reported in words with `kExitFailed`.

The CLI test writes "Acme" followed by 0xFF as the manufacturer, and 125 'p' characters followed by é as the product. It expects exit 0, empty stderr, a parseable one-element array, a description of "Acme", U+FFFD, a space and the 125 'p's, and state "free". It skips when the permission override cannot be dropped.